The deflate envelope tests carry their own gzip-at-level-6 routine, which duplicates the z_stream setup the shared test helper already has for raw deflate. The duplication should go, so that all zlib-made test streams come from one place and cannot drift apart in settings or buffer handling.

Today `zlib_gzip` sets up its own z_stream with `deflateInit2` at level 6, method Z_DEFLATED, window bits 31, mem level 8 and the default strategy. It sizes the output from `deflateBound` plus 64, runs one Z_FINISH pass, trims to `total_out` and ends. The shared helper `raw_deflate` does the same work but hardcodes window bits -15, and it pads the bound by 16 rather than 64. Because 31 is the only real difference, I'd rather add a `window_bits` parameter that defaults to -15 to `raw_deflate` than keep a second copy. Existing callers keep raw output unchanged.

`zlib_gzip` then just forwards `content` with level 6 and 31. Bytes should convert to the span View implicitly. The gzip header and trailer fit under `deflateBound` for a gzip wrapper, so the smaller padding should be fine. Still, the helper's trim and end steps probably need a look to confirm they match. The gzip round-trip test should keep passing without edits.